The tracker, idle monitor, auto-skill monitor and log view now take a typed settings object in place of the generic platform preferences store. This benchmark file still builds against the old preferences type and no longer compiles. It should construct TrackerCore with the new settings so the history benchmarks keep building and measuring the same work.

Right now this benchmark includes platform/Preferences.h. The Tracker fixture holds a Preferences member and passes it as TrackerCore's third constructor argument. BM_AllSessionsCold builds a fresh TrackerCore from a local Preferences on every iteration. TrackerCore's signature now takes the settings type from tracking/AppSettings.h, and the tests and the other benchmarks are moving to it as well. So this file has to follow or it won't build. I'll swap the include, rename the member and the local to `settings`, and pass that instead. I'm keeping the rename plain, with no shim that adapts Preferences, because nothing here needs anything more than a default-constructed settings object.

Unlike the auto-mode fixtures, this file never seeds the skill-taxonomy migration key. So there's no raw setValue call to convert into a typed setter. One thing still needs a look: whether a default AppSettings leaves TrackerCore loading and migrating the catalogue the same way a default Preferences did. If it doesn't, the cold-read and catalogue.load figures could shift. The benchmarks should still report the same session counts as before.